Every fuzz harness that reads from an in-memory stream repeats the same setup by hand. Each one copies the input into a std::string when needed, calls OpenMemory, traps on a null handle and calls Close at the end. The same small check-or-trap helper is also copied into several harnesses. This should become one shared way to open, verify and close an in-memory input, and one shared assertion, so the harnesses stay consistent and short.

Today this DXF group-reading harness copies the fuzzer bytes into a std::string. The comment says the stream may write a byte back into its buffer, so it must get a copy. It then passes that string to read_groups, which calls OpenMemory, traps on nullptr, loops DXFReadGroup and finally calls Close. The frame, bitmap and entity-parser harnesses follow the same pattern. The IGES harness does too, except it passes data + 1 with no copy. Several other harnesses each define a local check() that calls __builtin_trap. I'll move the stream handling into a shared fuzz_memory.h RAII wrapper, FuzzMemoryStream, built from a const pointer and size, exposing get() and close(). The checks go into fuzz_check.h as FuzzCheck. read_groups can then take data and size directly, and the caller no longer builds a string.

The shared wrapper probably has to own the copy itself, since the write-back concern doesn't go away. I still need to look at how it buffers and whether it handles size 0. The IGES harness passes size - 1, which can be 0 there, and the DXF harnesses' size limit still lets size 0 through. An explicit close() before returning keeps the stream's lifetime where Close sat before. The destructor should tolerate an already-closed handle. I'd like a test that exercises a zero-length input, an input where the reader pushes a byte back, and a double close. That pins down that the behaviour matches the old per-harness code.